A player window is tied to the one video it opened with. When the channel ends that stream and goes live again, the window does not follow it. There is no quick way to switch videos inside the page: every change means a full page load. There are no previous or next arrows for moving through a channel's streams or through the shows queue. Finished episodes and shorts do not move the queue on and are not reported as seen. I want windows to follow their channel, switch in the page when they can, and step with arrows and arrow keys.

Today the controller's `followGoLive` is an empty stub, so a window never moves on to its channel's new stream. `updateShowsQueues` works out each session's queue with `PlayerSessions::queueFor` and assigns it directly, and nothing in the window consumes that queue. On the message side, `receive` always passes `hopPending=false` to the site, and `carryOut` drops the hop-arrived and video-done effects into its default branch. The site side can already describe a hop. The session has nowhere to keep one, so every switch would have to be a full reload.

I'm giving the session the switching work itself. It gets a `PipInPageHopState` and a watchdog work item. `askInPageHop` returns false when the caller has to load in full, and by default it looks at the player state's failure. `abandonHop` and `clearPendingHop` cover the way out. To keep the hop state accurate, the load paths report what is happening to the document. `load` marks a site document or a local one, and `blankPage` reports a blanked document. A `loadStarted` while a hop is pending means the page loaded instead of switching, so that becomes `hopBecameFullLoad`. `PlayerSite::isWatchPage` probably feeds into deciding whether the current document can take a hop at all. That still needs a look when I wire it.

I could have let the controller drive switches, since it owns the books. But the hop, the go-live reload counts (`goLiveReloads_`) and the arrows all depend on per-window state. So the session does the work, and the controller supplies what only it knows through callbacks: `prefsProvider` for the remembered prefs, plus `onVideoIdChanged`, `onEpisodeSeen`, `onShortSeen` and `onWatched`. `onVideoIdChanged` fires only with two different ids, which keeps the books from re-keying a window onto itself. If the books answer that the new video is already open elsewhere, the controller calls `takeBackVideoId` to restore the old id before closing the window with the already-open reason. That way the close is filed under the right key. In the controller loop I first collect ids and handles, then look each session up by id, because a follow can switch a window and re-key the books mid-iteration. `pendingOpenSource` lets a caller tag a switch for the open trace, and no tag counts as an advance.

Stepping covers two cases. `arrowStep` goes through the queue for shows and through the channel's streams otherwise. The back and forward buttons are `QPointer`s, because the window owns their lifetime. They are built in `buildWindow` and laid out in `relayout`. `handleArrowKey` needs the focused widget's type and whether focus yielded to a text field or another web view, so typing is never stolen. It also needs auto-repeat. `queueRefusal` and `logIgnoredArrow` record why a press did nothing. `applyQueue` replaces the controller's direct assignment, scoped by `scopeGroupId`: the row's group, else the one the window opened from. `videoDone` leads to advancing after an episode or a short, and `forgetResumeTarget` marks where resume will hook in later.

For edge cases, a failure on screen should push a switch to a full load. A hop that never arrives has to fall back through the watchdog instead of hanging. A local copy has no site page to hop within, so it must go through the local document path. Arrows should only show when there is somewhere to step.

Tests should pin down that `onVideoIdChanged` never fires with equal ids, and that the already-open case restores the old id and closes. A `loadStarted` during a pending hop should turn it into a full load, and blanking should clear the hop. Arrow keys should be refused, with a logged reason, when focus is in a text field or when the queue ends. The go-live follow should keep working while windows re-key.